When I save a chart from a calculation's chart window, I can only export the picture as PNG, SVG or PDF. To hand in a calculation today I have to export the chart and the report separately and put them together myself. For a chart that belongs to a calculation, the save dialog should also offer the whole calculation report as a PDF, with this chart in it. It should ask for the usual heading details first and remember the folder afterwards, as the image exports already do. Charts that are not tied to a calculation keep today's choices.

Right now `FinestraGrafico::salva_immagine` builds a non-native save dialog with three fixed name filters (PNG, SVG, PDF). It starts in the remembered image folder or the home directory, preselects `grafico.png`, and passes the chosen name to `salva_immagine_su`. On success it records the folder through `Impostazioni().ricorda_cartella_immagini`. Nothing in that path knows about the calculation behind the chart, even when the window holds a context in `m_ctx`.

I plan to add a fourth filter, "Relazione di calcolo PDF (*.pdf)", only when `m_ctx` is set, so a bare chart does not offer a report it cannot build. Because two filters share the `*.pdf` pattern, I can't branch on the file extension. I'll compare `selectedNameFilter()` against that exact filter string instead. On that branch I ask for the heading with `chiedi_intestazione(this)` and return quietly if the user cancels. Then I build a `GraficoDocumento` from `m_procedura` and `strati_per_file()`, so the report shows the layers this window is drawing. The report is written with `scrivi_relazione`, using `documento_desktop(*m_ctx, {}, *intestazione)`. The folder is remembered only when the write succeeds. I reuse the report-building pieces the report window's export probably also uses, rather than writing a second PDF path, so both exports stay consistent. The empty second argument probably stands for the messages list, which this window doesn't collect; that still needs a look.

The existing test of the filter list for a calculation's chart has to expect the fourth entry, in last position. It should still check that PNG and SVG saving works unchanged.